The loopback detection page misreads and overwrites values. A port's loop status that is neither 1 nor 2 shows as "Disabled" instead of unknown. When a global value cannot be understood, nothing marks it, so the window cannot tell the user the read was incomplete. Saving in port mode also writes the VLAN list back to the switch, even though the dialog does not show that list in port mode. That can silently replace the switch's real list. Unknown values should show empty and be reported, and port mode should leave the VLAN list alone.

Today `OnPortTableReply` reads the loop status with `CModuleBase::IntegerText`. It maps "1" to "Normal", any other integer to "Disabled", and only a non-integer to empty. A status of 3, 0 or anything else out of range therefore looks like a disabled port. The state column right above already uses `EnumText` with the set {1, 2} and maps each member explicitly. I'll read the status the same way, so "1" is Normal, "2" is Disabled, and everything else, including a value of another type, is empty. I'll update the comment to cover both columns.

In `OnGlobalsReply`, each value already comes back empty when it is not understood. The recover time is also cleared when it lies strictly between 0 and 60. `OctetValue`'s result is thrown away, though, and nothing summarises whether the read was whole. I'll keep that bool and set `info.bAllKnown`. It is true only when the interval, recover time and mode are non-empty and the VLAN list octet string was read. This follows what the spanning tree and LLDP windows now do. The global info struct needs the new field. The window that receives `m_GlobalInfo` still needs a look, so it can report a failed read when the flag is false, much as they call `m_readReport.Fail`. I'm using a flag rather than failing the whole read, because the known values are still worth showing.

`WriteGlobals` validates the VLAN list with `CheckVlanList` whenever `strState == "1"`, and it adds `kVlanList` alongside mode, interval and recover time. In port mode the dialog hides the list. Whatever text sits in it is still validated and written, and that could wipe out a list the switch holds for VLAN mode. A bad hidden list could even block saving port-mode settings. I'll compute one condition, enabled and `strMode == "2"`. It gates both the validation and the `AddValue` for `kVlanList`, so the set leaves the list untouched otherwise. I'll move that `AddValue` out of the block that adds mode, interval and recover time, into its own check on the condition. The condition already implies the enabled state, so the check doesn't have to sit inside that block. Disabling detection keeps sending only the state, as the message text choice shows.

One edge case is a mode read as unknown. Its empty `strMode` is not "2", so no list is written, which is the cautious outcome. A recover time of 30 read from the switch clears to empty and so marks the read incomplete. That seems right, since the field rejects it on write anyway.

Tests should pin several things down. A loop status of 1, 2 and 3 should give "Normal", "Disabled" and empty, and a non-integer status should give empty. A globals reply with any empty field or an unreadable VLAN list should clear `bAllKnown`. A port-mode write should carry no VLAN list varbind and should accept an invalid hidden list. A VLAN-mode write should still reject an invalid list and still send a valid one.